The desktop program refuses the standard options every Qt program accepts. Running it with "-platform offscreen", "-style Fusion" or "--reverse" ends with "unknown option" and exit status 2. That means it cannot be started headless, restyled, or run right-to-left the way users and scripts expect of a Qt application. The program should pass those options on to Qt and still treat every other dash-word as a usage error. A Qt option that is missing its value should get a clear message. After "--", every word should stay a path.

Today StartArguments::Parse treats every word with a leading dash as either one of our own options (--help, -h, --version, --) or an unknown option. main then builds QApplication with an argc of 1, so Qt never sees any argument. That was done on purpose: a path may start with "-", and Qt must not swallow it. The cost is that "-platform offscreen" is rejected, and the existing test even pins that rejection down. I want to keep the guarantee that Qt never eats a path while still giving Qt its own options.

The simplest route would be to hand Qt the full argv and let it strip what it knows. But then Qt would also consume words after "--", and it would decide on its own what counts as a path. Instead I'll have Parse recognise Qt's options itself. There are three sets: options that take a following value (style, stylesheet, platform, geometry and the rest), bare flags (reverse, sync, ...), and a few that also accept "name=value". Each can be written with one or two dashes. Parse collects them in order into a new qtArgs list. main then builds a fresh argv of argv[0] plus those words, encoded with NativeName::Encode, and passes that to Application. The help text gets a short note about Qt's options.

Edge cases need care. A value-taking option given as the last word gets "option \"-platform\" needs a value" and Usage. After "--" nothing is recognised as a Qt option, so "-- -reverse x" yields two paths and the existing "one FILE or FOLDER at most" error. The "=" form must have a non-empty name before the "=", and only the listed options qualify. Qt options mixed with --version still give the version and exit 0.

For tests, the old "Qt's own option" row is replaced by rows for accepted options together with --version, a missing value, and the "--" case. I also want an end-to-end check. It launches the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, a temporary registry, and a startup probe variable, passing "-platform offscreen -style=Fusion" and a folder. It expects exit 0 and "ready " on stdout. This proves Qt actually received the platform option, since without it the program probably could not start at all.